The notification delivery code talks to SQLite directly: every step takes a raw `SQLite::Database&` and runs its own SQL. The failure-recording entry point should work through the alerts notification store instead, like the rest of the delivery path. Then storage stays in one place and the logic can be tested without a live database.

Right now `record_delivery_failure` takes a `SQLite::Database& conn`, and the header forward-declares `SQLite::Database` to make that work. Its neighbours are moving to `const store::NotificationStore&`. `promote` now takes the store and the scheduled row. The provisioner keeps a shared store, and the loop's backoff rescale and context lookup go through `services.notifications`. So failure recording is the last piece holding a raw connection.

I'll change the parameter to `const store::NotificationStore& store` and include the store header in place of the forward declaration. The documented semantics stay the same. Transient failures count the attempt and keep the error's own message, and they leave `last_tried_at` untouched. Any other failure counts, sets the time, keeps "Error: " plus the debug form, and completes the row on the fifth attempt. The implementation and its callers, such as `mark_failed`, probably need to pass `*services.notifications`. Tests should pin down both failure kinds, the fifth-failure completion, and that the waker is signalled.